Peer battles never get past a peer's spin. When the peer pulls its lever, the local screen records the reel group but does not select the peer's item, does not start the reels, and cannot accept the peer's reel stops. Our own stops are never sent to the peer either. When the peer closes the link, the computer takes over its side, but the remote leader does not fall, even though that is the documented outcome. A peer's turn should play out the same on both screens, and a player whose opponent leaves should win.

Today onPeerSpin reads the kind and group, sets currentSide->reelGroup and the machine's mode, and moves to kPeerStop. Nothing else happens. No item is selected and spin() is never called. handleMessage has no branch for kPeerStop, so the battle just sits there. sendReelStops is an empty stub in another file, with a comment saying the message is not built yet. onPeerClosed calls takeOverRemoteSide and stops. The header says the remote leader should fall, so the code falls short of what it claims.

I am giving the peer's turn the local path. If the kind is not the no-item code and not kListingKind, I find the slot in itemKindsBySlot holding that kind and call selectItem before setting the mode and calling spin(). If several slots match, the last one wins; if none does, slot 0 is used. sendReelStops moves here and writes the three stopSymbol values of the machine's reels. In kPeerStop, handleMessage takes only avatar states and kReelStopsMessage, the latter only once slotMachine->isAtFullSpeed(). Otherwise it returns false, which probably holds the message back until the reels are up to speed rather than refusing it. That keeps the spin animation from being cut short. onPeerReelStops needs three bytes. It hands them to stopOn, which rejects a symbol that is not on that reel's strip for the group. A short or impossible message goes through refusePeerMessage, and a good one moves the battle to kSpinning. I could clamp bad symbols instead, but that would let the two screens drift apart. Refusing them makes the bad link visible.

For a closed link, after the takeover I return early if the battle is kOver. I also skip the damage if the remote leader (leader0 or leader1, chosen by remoteSide) is missing, not added or already dead. Otherwise it takes 1000 damage, or its hp if that is larger, so it falls whatever its strength. That 1000 becomes kClosedLinkDamage, and the header comment should state the rule.

Tests need to drive a real versus battle through startVersusBattle up to kPeerLever. They should check that a spin starts the reels, that early reel stops wait for full speed, and that bad symbols drop the link. A closed link should leave the remote leader dead. The avatar-state test can no longer expect silence, only that no avatar message (type 5) goes back. The malformed-message test should also check that the computer plays side1 afterwards.